In the surface dialogs, some numbers that are typed key by key get quietly changed. If a section bound is emptied and the field is left, it silently becomes 0. A lone minus in a bound or a section position also becomes 0 with no word to the user. Those cases should tell the user what was stored, just as other corrected input does.

A separate problem: typing a section position past the allowed range keeps whatever in-range prefix the keys had stored so far. Instead, the section should go back to exactly what it was before that typing began.

Right now a bound field that is emptied and then left stores 0 and shows "0". A lone "-" in a bound stores 0 and shows "0". A lone "-" in a section position leaves the section on, with C at 0 and the field showing "0". In all three cases the test rows mark the final flag false. Going by the test comment, that flag records whether the user is told, so the user probably gets no notice at all. A value that differs from what was typed, with nothing said, is confusing, so these three replacements should be reported.

Several cases must stay silent. An emptied position still turns its section off and stays empty. "-5" typed over an emptied bound passes through "" and "-" on the way, so those in-between states must not trigger a notice. The notice probably belongs to the moment the field is left, not to each key. A number ending in the comma ("7,", "4,") just drops the comma and stays silent as well.

The out-of-range case changes too. Today a huge number typed into a section position keeps the last prefix that fit (300000). Each key stores as it goes, so a refused number has to undo everything its keys stored, not only the last one. In the other test, the section should come back with C at 1.5 and the field should show "1,5" under the Russian locale, with the refusal still told.

For the tests, I flip the told flag to true for the emptied bound and for both lone-minus rows. I update the ModalBounds expectation to 1.5 and "1,5". I also reword both comments so they describe the new behaviour.